When the configuration file is empty, the page still needs a complete settings object from the "loadCfg"/"getJson" message. That means every key the page reads, each with its default value (title "Zorv", opacity 100, shutdown time "23:30", an empty search list and so on), in the fixed order the page expects. Today nothing guarantees this. A key that is missing, renamed or reordered would only show up as odd behaviour in the page. I want the default object defined as one whole and checked from end to end through the bridge, not only through separate helpers.

The settings tests now check the search list through a free helper, `searchListJson`. It turns pipe-separated lines into the "soList" array. It keeps only lines with five fields, reads the encode flag case-insensitively, leaves a trailing `\r` in the url, and treats a Shift-JIS trail byte 0x7C as part of the name rather than a separator. The date test, `updatesAllowed`, stands alone. The existing `GetJsonHoldsTheSettingsInThePagesTypes` covers types for a populated file. No test says what the page receives when the file has nothing in it, and that is the case a fresh install hits.

I want to assert the whole default object as one exact string through `callPage("sendMessage", {"loadCfg", "getJson"})` after `writeCfg("")` and `makePanel()`. A full-string comparison pins three things at once: every key is present, each default value and its JSON type is right (booleans, not "TRUE"; numbers, not strings), and the key order is fixed. Checking keys one by one would miss an order change and any extra key. Some keys have odd spellings, such as "rightDoublelclickHide" and "layouNameLine". The page probably reads them that way, so I keep them exactly as they are and do not correct them.

The search list parsing probably moves inside the settings object, so the free helper and its own test go. Before I drop it I need to check that its edge cases are still covered somewhere: lines with fewer than five fields are skipped, "\r\n" and blank lines are handled, an empty input gives "[]", and the 0x96 0x7C name is not split. They may need a populated-file bridge test, or to stay covered by the existing types test. I will check what that test already holds rather than assume it. An empty file must give "soList":[], not null and not a missing key.

Other places still need a look: the code that builds the object must emit keys in this fixed order, and any defaults table elsewhere must agree with the values here. That includes "isAdmin" being false in the test setup, "helpUri" being an empty string, and "tabHoverDelay" being 50.